The job tests check what happens when a job file fails to parse or a job fails to run. They never check the split between the two phase executors. Nothing shows that the UART executor runs only the kinds a UART job may hold and refuses every other kind with its own report, and the same is missing for the SPI executor. If a kind the reader lets through lands in the wrong executor, today it could run or fail silently and no test would notice. I want each executor's accept-or-refuse behaviour pinned down, including the exact error text on stderr.

Right now uart_job_exec and spi_job_exec each switch on job_command.kind. From the reports I expect, the UART side prints "not a UART job command" for anything outside its set. The SPI side prints "command N is not an SPI job command" with the kind's numeric value, and both return -1. The existing fixture, JobFrame, plus the FailingJobCase suite drive whole job files through the reader, so a kind the reader already filters never reaches the wrong executor in a test. To check the executor's own guard I have to call it directly. That means setting current_phase and job_command.kind by hand, capturing STDERR_FILENO with FdCapture, and comparing against error_report of the expected text, or against an empty string when nothing should be reported.

A parameterized suite fits better than a run of TEST_F cases because every case has the same form: phase, kind, expected result, expected report. I give the case struct a PrintTo so a failure names the phase and kind instead of dumping raw bytes. The cases: JOB_COMMENT and JOB_WAIT must return 0 silently in both phases. I set wait_ms to 0 so the wait case doesn't sleep. JOB_NONE must be refused by both. On the UART side I refuse JOB_BIT_RATE and JOB_MODE. On the SPI side I refuse JOB_WRITE_8 and JOB_BR_FILE, whose reports carry the numbers 7 and 11. That pins the enum values as well as the wording.

Separately, the pause tests still call uart_pause_us, a thin inline wrapper kept only for them. I switch those calls to link_pause_us and drop the wrapper from the header, so the old name no longer exists anywhere.